Conflicted files in the change list offer no way to mark them resolved. Their rows have no checkbox, the section header has no action, and the context menu has nothing for them. Users have to leave the app or stage the files in some roundabout way. Right-clicking conflicted files should offer "Mark as Resolved", placed alongside the existing Stage and Unstage entries, so a merge can be finished from the list itself.

ChangeListMenu::of collects the selected unstaged and staged entries, and items() builds its entries only from those two lists. A selection of conflicted rows therefore yields no item that acts on the conflicts. The view side is gaining markResolved on the working copy, a checkbox on conflicted rows and a "Mark All Resolved" section action. The menu needs the same capability. I'll gather the conflicted entries with selectedEntries(Area::conflicted, rows), the same way the other two lists are gathered, and store them in a new conflicted member. When that list is non-empty, items() puts a markResolved item first. That item still needs a case in title() returning "Mark as Resolved" under the rsc::ChangeListMenu context, or the switch goes uncovered. It also needs a case in the view's perform that hands content.conflicted to the working copy.

The item should appear only when the selection holds a conflicted row. A mixed selection should show Mark as Resolved next to Stage or Unstage. Tests should check that a conflicted-only selection yields markResolved, that a selection without conflicts omits it, that a mixed selection lists it first, and that its title reads "Mark as Resolved".